When the spool fails to write (for anything other than being full), the queue behaves inconsistently. A batch append logs an error on every failed attempt, so a source that keeps offering its records fills the log with the same line. Single-record appends, both blocking and non-blocking, fail silently with neither a log line nor any trace. Every spool failure should be counted, whichever kind of append hit it, and the count should be readable from the queue. Only the first failure of a run should be logged, and the next failure after a write succeeds should be logged again.

Today `appendBatch` calls LOG_ERROR with "Writing to the spool in {} failed: {}" every time `AppendBatch` returns an error, then answers kFull. `append` collapses the result to `r && *r == Outcome::kAccepted`, so an error looks the same as a refusal and leaves no trace. `tryAppend` returns false on `!r` without a word. A source that is refused offers its records again, so while the spool is broken the batch path logs once per retry and the single-record paths log nothing at all. That makes the log useless in one case and blind in the other.

I want one place that all three paths call on an error, `writeFailed`, and a matching `writeWorked` that each path calls whenever the spool write returns a result. `writeFailed` always bumps an atomic counter, exposed as `writeErrors()`. It then does an `exchange(true)` on an atomic `writeFailing_` flag and logs only if the flag was clear, so exactly one ERROR line is written per run of failures. I considered reusing the time-based throttling the queue already has for fullness notices, at most a pair a minute. But a run boundary is more honest. When the spool starts working again and later breaks for a different reason, that new failure deserves its own line right away, not one delayed by a timer. Relaxed atomics are enough because the counter and flag guard no other data, and `tryAppend` reaches the spool outside the paths that go through `AppendBatch`.

A full spool is not an error here: it comes back as a successful result with a non-appended status, so it is not counted. It also counts as a working write for ending a run. The header comments on `append` and `appendBatch` need to say that errors are counted, not logged each time, and `<atomic>` has to be included.

The test has to force a real, repeatable spool error. I will make each record larger than a segment, so every append opens the next segment. Then I create an empty file under the next segment's name, `{:020}.seg` after the highest existing one, so the create fails. For each of `tryAppend`, `append` and `appendBatch` with wait set, the append must fail and the counter must go up by one. The log must contain the "failed: create " line for the taken name exactly once, and `recordsWaiting()` must stay at 1.

Next, the test removes the blocking file, makes one successful append to end the run, blocks the following name and fails all three kinds again. Afterwards the counter must be up by three more, the failure prefix must appear exactly twice in total, and the line naming the new file exactly once. Two records should be waiting at the end. This checks that every failure is counted, that the log shows one line per run, and that a successful write resets the run.